A data grid column that is bound to no field shows nothing, so the owner cannot display computed text in it, such as a derived summary per row. The owner should be able to supply that text per column and row, and it should appear consistently both on screen and wherever cell text is read.

Right now the model's data for Qt::DisplayRole and Qt::EditRole goes through displayText(value(row, column)) for every column except check-box columns, and DBGrid::CellText does the same with CellValue. For a column whose fieldName is empty there is no field to read, so the cell is empty. I am adding an owner callback, OnGetText, that takes the column and the data set's row, counted from 0. The model calls it with sourceRow(index.row()) so that sorting or filtering in the view doesn't misalign rows. CellText uses model_->sourceRow(row) for the same reason. Check-box columns keep returning nothing, since that check comes first.

In CellText I guard column against 0 and ColumnCount() before calling Column(column), because it can be called with any index. When OnGetText is unset, behaviour stays as it is. The header comment needs to say such a column is read-only. Whether setData and the editor refuse edits on it still needs a look. Tests should pin down that the text follows the source row after sorting, and that CellText matches what the view displays.